The pdfNamesClash test only checks that the report command's error output starts with a hard-coded English line followed by "usage: ". That check breaks when the message is translated, and it lets a wrong usage text through unnoticed. The test should compare the whole error output exactly, in the translated form, usage text included.

Right now pdfNamesClash asserts that run.err begins with "quintara-report: %1 and %2 would both write %3\nusage: ", filled in with the two input paths and the PDF name. The PDF name comes from the first path's complete base name. The English literal only matches when no translator is active. The prefix match also ignores everything after "usage: ". Other work is putting disambiguating comments on translated strings, so tests that compare raw English become fragile.

I'll replace the prefix check with a QCOMPARE of the full output. It is built from the program prefix, QCoreApplication::translate in the "ReportOptions" context for the clash message, a newline, and reportUsage(). That makes the test match whatever locale the command speaks and pins down the whole usage block. I still need to confirm that "ReportOptions" is the context the options code actually uses, and that reportUsage() returns the exact text, trailing newline included. The exit code 2, the empty stdout and the empty output directory stay asserted.